The end-turn run test always plays a seeded 700-planet game for 300 turns, and that makes the ordinary test run slow. The normal run should play a shorter game by default. Anyone who wants the full-length soak (make soak plays 300) should still be able to ask for it without editing the test, by setting the environment variable VELKARAN_ENDTURN_RUN_TURNS to the number of turns.

The test file has a fixed `const int TURNS = 300`, and the single test, ThreeHundredTurnsKeepTheModelSoundAndRepeatFromTheSeed, plays that many turns from seed 31. It checks the model's invariants after each turn and checks that replaying the seed gives the same saved bytes. Three hundred turns is good for soak coverage but too costly for every run. I'll replace the constant with a small `gameTurns()` helper. It reads VELKARAN_ENDTURN_RUN_TURNS with getenv and atoi. A value that is unset, non-numeric, zero or negative falls back to 60, because atoi gives 0 for garbage and only positive counts make sense. That needs `<cstdlib>`.

I read the value inside the test body instead of at namespace scope. Then the environment is read when the test runs, not during static initialisation, and the name TURNS stays the same for the code below. The test name and the header comment mention three hundred turns, so both have to change to describe a long game of configurable length. The soak target probably needs to set the variable to 300. That still needs a look.